The six table-management actions (add, edit and delete for both groups and tables) are public, but only a click on their buttons, or a double-click on a table card, protects against failure. If anything else calls btnAddLayoutClick, btnEditTableClick or the others directly, such as a test, a shortcut or another screen, an exception from the service or an edit hook escapes to that caller instead of being reported. Each action should behave the same however it is triggered: a refusal or failure is shown to the user and never raised.

Today the error handling sits in BuildControls. The small `action` lambda that creates each TAppTileButton takes a handler pointer and a label, and connects OnClick to a lambda that runs the handler inside `Guarded(where, ...)`. The double-click case in eventFilter does the same: it wraps both SelectTable(index) and the follow-up btnEditTableClick() in Guarded("EditTable", ...). The handlers themselves, such as btnAddLayoutClick, call into service_ and hooks_ with no protection.

The cause is that the protection belongs to the callers, not to the actions. The header lists the btn*Click methods as the public actions of the buttons, so any other caller reaches the unguarded bodies. Service calls like NextLayoutSortOrder, or a hook like EditLayout, can throw, and that exception then lands in code that does not expect it. Every new entry point would also have to remember to add Guarded itself, with the same label string, and that is easy to forget.

I will move the guard into the public methods. Each btn*Click becomes a thin wrapper that calls Guarded with the label it had before ("AddLayout", "EditLayout", "DeleteLayout", "AddTable", "EditTable", "DeleteTable"). The existing body moves into a private Run* method (RunAddLayout, RunEditLayout and so on), declared next to BuildControls in the header. I also considered adding a guarded copy of each public method while keeping the button wiring as it is. That leaves two routes to the same action and keeps the label strings in two places. Putting the guard inside the public method is the only way to cover every caller. Because the methods then guard themselves, the `where` parameter on the `action` lambda is no longer needed. The button connection can call the handler pointer directly, so clicks are not wrapped twice. The header comment on the actions should also state the new contract: a refusal or failure is shown, never raised.

In eventFilter the double-click path also drops its own Guarded and calls SelectTable(index) and then, if selectedTable_ equals index, btnEditTableClick(). The edit still runs under the "EditTable" guard, so that label is kept. One difference is that SelectTable now runs outside any guard. I need to check that SelectTable cannot throw. If it only updates selection state and styling, moving it out is harmless. If it reaches the service, it needs its own guard.

Refusals stay as they are. The bounds checks on selectedLayout_ and selectedTable_ (less than zero, or at least the size of layouts_ or tables_) still call Warn with the AppLocale texts and return early inside the Run* bodies. A missing selection therefore shows the same message whichever way the action is triggered. An early return when a hook such as EditLayout reports cancel also stays as it is. I should check whether anything else in the project wraps these methods in Guarded. Double wrapping would not break anything, but it would be redundant.

A test should call each public btn*Click directly, with a hook or service stubbed to throw, and check that no exception reaches the test and that the failure is reported through whatever Guarded uses. It should also call each action except adding a group with no selection and check for the matching Warn text. A button click and a card double-click should still perform the edit, and a throwing hook on those paths should not escape either.